Game pads have no key names. Their buttons, triggers and directions are to be read through the same 256-byte key state as the keyboard, at codes that the name table now labels "UNKNOWN". That means a pad control bound in the key settings would show up as unknown. Each pad input needs a readable name, such as "PAD A" or "PAD UP", so bindings and menus can show it.

The kKeyNames table maps virtual-key codes to strings. Codes 136 through 143 are all "UNKNOWN". Around VK_NUMLOCK and VK_SCROLL at 144, the slots are also unused up to the 160 row where LSHIFT begins. The pad codes are probably defined in platform/GamePads.h, and they sit in these free slots. A through RT take 136–143, UP takes 151, and DOWN, LEFT, RIGHT, BACK, L3 and R3 follow at 152–157. I fill in exactly those entries. Everything else stays "UNKNOWN", which keeps 146–150 and 158–159 unnamed. The table stays a flat array indexed by code. The alternative is a separate lookup for pad names inside KeyName, but that would split one mapping into two and gains nothing when the slots are already free.

The entries must line up with the constants in GamePads.h, so I need to check each code there. The test should stop expecting 136 to be unknown. Instead it should check KeyName(platform::PAD_A) and KeyName(platform::PAD_R3) by their constants, so the table and the header cannot drift apart silently. It should also check that gaps such as 150 and 158 stay "UNKNOWN". The out-of-range codes -2, 0, 255 and 256 should stay "UNKNOWN" too.